The grid style dialog has no way to have weekends drawn like holidays. Today only holidays get the holiday style. Saturdays and Sundays show in the ordinary day-number style, whatever the first day of the week is. Many calendars print weekends in the same colour as holidays, and users want that without marking each weekend by hand. I want a layout choice in the dialog, "Saturdays and Sundays in the holiday style", next to the compact-rows and fitted-texts choices. It should be stored at once and redrawn like the others, and it should work for any first day of the week.

The layout frame of GridStyleDialog holds a week-start combo and two check boxes, chkCompactRows and chkFitTexts. Each check box is named for the tests and set from the GridChoices in showChoices(). Its click handler sends a lambda through storeChoice(), which stores the choice and redraws. layOutMonth fills each cell's text and moon phase, but nothing there sets a cell as a holiday from its weekday. So weekends can only come out in the holiday style if they are marked some other way.

I'll add a third check box, chkWeekends, that follows the pattern of the other two exactly. That means a named QCheckBox, a line in showChoices() that sets it from choices.markWeekends, and a weekendsClicked() slot that stores the flag through storeChoice(). The frame is 1560 twips high, and the two boxes now sit at 720 and 1020 with a height of 300. A third box at that spacing would crowd the bottom edge, so I'll close the rows up to 690, 960 and 1230 with a height of 270, and leave the frame's geometry as it is. The header needs the member, the slot and an updated class comment. GridChoices needs the markWeekends field and a matching MarkWeekendsBit for the existing data-driven check test.

I could colour weekends at draw time, but setting isHoliday in layOutMonth keeps the drawing code untouched and lets weekends use whatever holiday style the user set. The test has to go by weekday, not by column: I'll check layout.weekdays[column] >= Qt::Saturday, so a Monday, Sunday or Saturday week start each lands on the right columns. When the choice is off, no cell is marked by this rule. How this mark combines with holidays set from other sources still needs a look.

For tests, the layout-check data table gets a "weekends" row: object name, label text and the bit. A rendering test over a full week row in January 2027 should check three things for Monday, Sunday and Saturday starts and for the choice turned off. The cells' isHoliday flags should be right. The weekend columns should carry holiday ink. The other columns should keep the red day-number ink.